In the edit grid, typing a printable key over a cell should open that cell and make the key its new content, replacing the old text the way a spreadsheet does. The first keystroke must be neither lost nor added onto what the cell already held.

EditGrid::eventFilter handles Return, Enter and Escape inline on the view's key presses. I move that into a keyPressed helper that returns whether the grid took the key, and add typeIntoCell for printable keys. Return and Enter stay the grid's only when no modifier other than the keypad one is held. Escape is taken only while a row is being edited. typeIntoCell checks whether an editor was already open before calling editCurrentCell, and returns if that fails. It selects all only for a freshly opened QLineEdit, so later keys append, then forwards a copy of the key. Other editor kinds get no forwarded key.

The editor's opening text comes from the model's EditRole. So I pull the DisplayRole/EditRole branch of EditGridModel::data into editedText, where masked cells open empty and refused cells show the refused text. The alignment case then looks up its own column. The header needs a QKeyEvent forward declaration. Tests should pin that a first key replaces a cell's text and that a second key appends to it.